In the kana course, the small kana such as ｯ are typed with Shift, but the keyboard model has no entry for them, so they cannot be located on the keyboard. The learner gets no key mark or finger guidance until after a wrong key. Each small kana should map to its physical key with a Shift flag, so the key can be shown and explained from the start.

Today KeyIndexOf returns index 0 for ｯ in the kana course, and the test even documents that shifted kana are not in the model. The key position check has to work around this. When KeyGuideText comes back empty in the kana course, it falls back to FingerSentence, and only once the learner has missed. The fix belongs in the model: ｯ should resolve to the key of ﾂ, index 38, with shift set, while ﾂ itself keeps shift false. Patching more fallbacks into each screen would only spread the gap further.

Once the model knows these kana, the FingerSentence fallback in KeyLsnFrm can go. The frame can then look at the shift flag when it shows the next key and explain a shifted key before the first try. KeyboardPicture::keyIndexOf should also use KeyIndexOf for every kana keyboard, since each kana has a single key. The model test should pin down the index, the shift flag on the small kana and its absence on the plain kana.